The data grid can only show a fixed footer text for a non-summing column if that text is baked into the column definition when the columns are built. Callers such as the statistics page have to mix footer wording into column setup. The grid should accept a fixed footer label for a named field at any time, independent of `setColumns`, and repaint the footer when it is set.

Right now `GridColumn` carries a `footerLabel` string. The footer painter skips a column when it is hidden, or when it neither sums nor has a non-empty `footerLabel`. `footerText` returns that label for non-summing columns. StatsPage fills it in with "合计：" for the `xtitle` column while it builds its column list. So the label only exists if it was set before `setColumns`. I'd rather keep it out of the column struct and store labels per field name in a `QHash` on the grid, with a public setter that calls `m_footer->update()` so a late change shows up.

The painter then asks `m_footerLabels.contains(c.field)` instead of checking for an empty string. That changes one edge case: setting an empty label now counts as "has a label", but it still paints nothing visible. `footerText` for a non-summing column returns `m_footerLabels.value(field)`, which gives an empty string for a missing key, the same as before. Labels keyed by field outlive later `setColumns` calls. That seems fine.

StatsPage has to switch to the setter. Other users of `footerLabel` probably need a look too. A test should pin down that `footerText("xtitle")` returns the label after the setter is called, that summing columns still return their sums, and that an unknown field returns empty.